After a successful Decode, a caller can find out which picture type was decoded, but it cannot reach the samples that I, P or B picture was decoded into. A test or tool that wants to check reconstruction directly needs that store. Without it, the picture can only be seen through the display-order logic, which reorders and holds back pictures.

Right now Decode chooses a target picture and points the reconstruction at its samples. It decodes into that store and stamps the time. After that, only m_display, m_next and m_current remember anything, and for I and P pictures those follow display order, not the picture that was just decoded. So I want the engine to remember the samples pointer of the target once decodePicture succeeds. I'll set it only after the result check, so a failed decode never publishes a half-written store. It needs a const accessor that returns the 4:2:0 planar store.

The pointer has to be cleared wherever the pictures become invalid. forgetPictures is the obvious place, next to m_havePictures and the indices. Before this pointer is trusted I should look at whatever reallocates m_pictures on a size change, because a resize could leave a stale pointer. Before the first successful decode, the accessor should return null.

A test should decode an I picture and check that lastDecoded is non-null and matches what it expects. It should also check that the value is null after forgetPictures, and that a failed Decode does not update it. The same test can then compare intra predictions through the now-public lumaNeighbours, chromaNeighbours, lumaAt and chromaAt, with dequantise shared through the prediction header.